The effect benchmark reports a ratio of each run's CPU time to a memcpy of the same number of bytes. That number cannot say how much of the gap is the effect's own overhead and how much is the unavoidable cost of the access pattern. An effect drawn as many narrow strips can never approach memcpy speed, because every row of a strip touches its own cache lines. I want the benchmark to also report the cost of that bare access pattern alone, copying the same rectangles in the same order, relative to memcpy. Then the remaining gap shows how much overhead the effect itself adds.

Today RunEffect does a warm-up run with the byte counter as the canvas observer. It then times the measured runs and reports written_MB, memcpy_ms, ratio and allocs. The memcpy baseline comes from MemcpySeconds, which copies the total bytes in frame-sized pieces. That is the best case for the cache. A transition that writes thousands of thin rectangles touches memory in a very different shape, so a high ratio can mean either "the effect's bookkeeping is slow" or "this geometry is slow no matter what". The counters can't tell those apart, so when I optimise raster paths I can't see how much headroom is actually left.

My plan is to record the geometry once and replay it with nothing else around it. The canvas already reports each draw to a DrawObserver with a DrawOp carrying Changed. I'll add a small recorder that appends op.Changed to a vector. During the warm-up run I'll point the canvas at the recorder, then switch back to the counter before the measured runs, so the timed loop and its byte count don't change. The replay calls raster::CopyRect(to, r, from, r) for each recorded rectangle, with ClobberMemory after each call. I'll keep the best of five attempts, as MemcpySeconds keeps the best of its tries. pattern_ratio is that time over memcpy, and 0 when memcpy is 0, matching how ratio guards the same case.

I'm replaying through CopyRect rather than raw per-row memcpy because the point is "one CopyRect each and nothing else". That way pattern_ratio also includes the raster layer's per-call cost, which is the floor the effect actually stands on. This also puts the small-copy path under pressure. The raster side now avoids constructing a snapshot bitmap when none is needed, moves the stretched or mirrored path out of line, and adds a plain fast path, so tiny unclipped copies don't pay for setup they don't use.

A few edge cases. The replay target is a copy of oldFrame, so the benchmark's own frames stay untouched. The source is newFrame, and because the two are distinct bitmaps the same-bitmap overlap case never comes up. Recording during the warm-up assumes the run's geometry is deterministic apart from the random generator. That is probably close enough, since the warm-up is itself a representative run. For clipped copies, Changed is the bounding box, so the replay copies the box, which is consistent with how bytes are counted. The replay ignores the clip entirely.

Nothing in the canvas API needs to change. The benchmark only needs the raster blit header. It's worth checking that pattern_ratio comes out at or below ratio for strip-heavy effects. For an effect that draws one full-frame copy per step it should sit near 1, and the allocs and written_MB counters should be unchanged from before.